The automation interpreter's readings disagree with what the analyser shows. A bin-centred sine reads about 3 dB below its level in Peak Amplitude and Total Power Flat. The spectrum listing has one row more than the display, and a zoomed span returns a row outside the requested frequencies. "FFT Size" accepts any positive number, such as 1000, which the size list never offers. A settings command must never leave the engine stopped, and logging switched on by command mid-run should actually record. The interpreter tests should require all of this.

The interpreter test runs a 1000 Hz sine at kSineDb through a kFft of 1024 and checks the readout items. Today it expects Peak Amplitude and Total Power Flat near kSineDb − 3.0103, the sine's rms level. The comment in the test says the default window is tone-corrected, so a bin-centred sine should read its own level. I will tighten both expectations to kSineDb within 0.01. Total Power Flat follows the same rule: the band holds only this tone, so its power should equal the tone's level too.

The spectrum listing currently has kFft/2 + 1 rows. rows[128] still lands on 1000 Hz (128 × 7.8125), so the first row stays at DC. The extra row is probably the Nyquist bin, which the display does not show, so the count becomes kFft/2. The zoomed span is similar. The old expectation of 205/8 + 1 is 26 rows, stepping from 900 Hz. On the bin grid, 900 Hz is bin 115.2 and 1100 Hz is bin 140.8, so the bins inside the span are 116 through 140. That is 25 rows, and I will assert that count with the reason written next to it.

For FFT size, the command handler today only rejects n ≤ 0 and clamps to UINT32_MAX. So "[set fft size 1000]" is accepted, and the old table row expecting it to fail can only pass if something downstream refuses it. The valid sizes are the ones the size list offers: powers of two from kSmallestFFTSize to kMaxFFTSize. The handler should check that range and the power-of-two bit test before changing anything. In the table I will keep a non-power-of-two case (1000) and add a small one (16), which is probably below the smallest size. Both must be refused and leave fftSize at 2048. Clamping out-of-range values instead would quietly pick a size the user never asked for, so refusing is better.

There are two related runtime needs. Settings changes are applied through ChangeProcessing, and the engine has to keep running across every one of them, accepted or refused. Today the test checks Running() only once, after the whole table, so a stop-and-restart bug in one row could go unnoticed. I will assert it inside the loop, tagged with the command. Logging can be switched on by a command during a run. So the reports must register the logger listener even when logging starts off, and the logger needs to be reachable from the command side. Whether the notice queue's new early wake, meant for posted tasks on the owner's thread, is what keeps the engine responsive across these commands still needs a look.

Beyond the FFT-size change, the window correction, the spectrum row bounds and the zoom span selection still need to be located and checked so that they agree with these expectations. Other tests that relied on kFft/2 + 1 rows or on the −3 dB reading will probably need updating too.